When the main thread blocks in a platform wait (entering a held lock, waiting on an event, waiting for a worker thread to end), it wakes every millisecond to check again while serving queued calls. This polling burns CPU for as long as the wait lasts and adds up to a millisecond of delay before it notices the wait is over. The main thread should instead sleep until a call is queued for it, the awaited thing happens, or its deadline passes. Calls sent meanwhile must still run on it, and waits against a test's manual clock must still end on time.

Today `MainThreadDispatcher::WaitServing` loops over a fixed pattern. It checks `ready()`. If the thread serves no dispatcher, it returns false. Otherwise it runs `Serve(true)`, checks `ready()` again and compares the current clock with `deadlineMs`. Then it calls `WaitForCall(ServeSlice)`, which sleeps at most one millisecond unless a call arrives first. Nothing tells the sleeping thread that a lock was left or an event was set, so the one-millisecond slice is the only way it finds out. That is the cause of both the steady CPU use and the lag.

To fix it, the side that makes `ready()` true has to be able to reach the sleeping thread. I want the dispatcher's existing `queued_` condition variable to do the sleeping, because queued calls must also end the sleep. I add a wake counter `wakes_` guarded by `mutex_`. `WakeWaiting` bumps it and notifies. `SleepUntilWoken(seen, until)` waits until the queue is non-empty or the counter has moved from `seen`. A primitive does not know which dispatcher, if any, is waiting on it. So I keep a global list of waiting threads, each entry holding a `MainThreadWaiters` pointer and a dispatcher pointer, under `waitingMutex`. `MainThreadWaiters::WakeCounted` walks that list and wakes the dispatchers whose entry names it. Its `count_` probably lets the primitive's wake skip the mutex when nobody is waiting; that still needs a check against how the primitives use it. I considered giving each primitive its own condition variable, but the main thread can only sleep on one thing, and it must also wake for queued calls.

Ordering matters, because a wake that is missed means sleeping forever when there is no deadline. The thread registers itself and increments `count_` before its next look at `ready()`. Then whoever makes `ready()` true after that look sees the count and wakes it. Inside the loop I read `Wakes()` before calling `ready()`. A wake that lands between the look and the sleep then shows up as a changed count, and the sleep returns at once. Leaving the list happens in a scope guard under `waitingMutex`. A waker that holds that mutex can therefore never touch a dispatcher whose waiter has already returned. If `Serve(true)` ran any calls, I loop straight back without sleeping, since those calls may have changed what `ready()` looks at.

Deadlines need care. Against the real `SystemClock` I sleep until a `steady_clock` time point built from `deadlineMs`. That probably assumes the system clock counts steady-clock milliseconds, which I should confirm. A test's clock moves without telling anyone, so there I keep the one-millisecond real-time slice. Once the deadline is reached I return `ready()` rather than false, so a condition that became true at the last moment still counts. If `ready()` holds on entry, I return before registering. Without a dispatcher I return false, which is what `ready()` just gave. That keeps the documented "returns ready() at once there."

The signature gains a `MainThreadWaiters&` parameter, so every caller changes. `CriticalSection` gets a futex-style state word: the main thread waits through `WaitServing` with a swap to 2, and `Leave` has to wake `mainWaiters_`. Event and worker-thread ending need the same kind of wake wherever they let waiters go, which I still need to go through. The header comment should describe the new sleep conditions and the test-clock case.

Tests should cover each awaited kind: event, lock and worker end. In each, the main thread waits with no time limit while another thread sends a few calls with short gaps, long enough for the main thread to fall asleep between them. The tests pin down that the wait ends once the other side acts, and that every sent call ran on the main thread. I also want a test on a `ManualClock` showing that a deadline is still honoured when only the clock moves.